When RandR shrinks the screen, the window manager's published work area can go on describing the larger screen that was, and some window managers never update it. We already clip that area to the current screen, but we have no way of knowing that the window manager is out of step. So we still hand maximising to it, and its maximise fills the old, bigger screen. Maximising should stay inside the work area clipped to the current screen until the window manager catches up. The clipping rules, including which desktop's area applies and malformed or empty data, also need unit tests.

Today TDesktop::Compute reads _NET_WORKAREA and picks the current desktop's four values, falling back to the first set when _NET_CURRENT_DESKTOP is missing or out of range. It raises left and top to at least 0 and lowers right and bottom to at most the screen's width and height. It uses that rectangle only if it is non-empty, and otherwise falls back to the screen less the docks' struts. The result is correct, but two things are lost. The arithmetic sits inside a method that needs a display, so it cannot be tested alone. And the fact that the window manager's own area reached past the screen is thrown away. That fact matters, because the driver's WindowMaximized leaves maximising to the window manager whenever it supports the two maximised states, and a window manager still working from the old screen maximises to the old screen's size.

I am pulling the arithmetic out into a free function, WindowManagersWorkArea. It takes the values, the desktop index, and the screen's width and height. It returns an optional rectangle, and it reports through an out-flag whether the unclipped right or bottom edge lies past the screen. Compute calls it and stores the flag in an atomic, FPastTheScreen, which TDesktop exposes as WorkAreaPastTheScreen. I am not recomputing the overshoot in the driver, because the desktop already holds the values and the screen size together. While extracting, I clamp all four edges to the range from 0 to the screen size. The desktop bound check becomes "desktop < size / 4", which accepts the same indices as before. The flag is worked out from the unclipped sums, so it stays true even when nothing of the area remains on the screen.

In the driver, WindowMaximized maximises the window itself while the area reaches past the screen, and it marks this with OwnMaximize. A later restore of such a window is also handled locally. When the window manager reports a maximised state, OwnMaximize is cleared. While the flag is set, the window manager's reports of an unmaximised state must not undo our maximise. The display tests will probably need DisplayRect in the shared X11DisplayTest base so they can check where the window actually ends up, so I am moving it up from the window-manager tests.

The unit test uses an 800 x 600 screen. It needs to cover:
- no values, and too few values for one desktop;
- an area inside the screen;
- areas left for a 1280 x 1024 screen, with and without a panel's room;
- picking the current desktop's set;
- falling back to the first set for an unknown desktop;
- an area wholly past the screen, which gives none but is still flagged as past;
- an origin above and left of the corner, which is clamped to 0.

The test should start the flag at the opposite of the expected value, so it proves the function writes the flag every time, including when it returns early.